On the entry screen, "Conferma" rejects a quantity that Enter would not accept, such as "1e4" or "12,5,3", with the generic bad-entry message and resets the field to 1. It should say the quantity itself is bad and clear the field, as Enter does.

Right now `EntryScreen::conferma` folds three checks into one condition before calling `carica()`: the leading number of the text is not 0, `screens::typedQuantity` accepts the text, and the EAN field is not blank. Any failure leads to the same `kBadEntry` box and "1" in the quantity field. So an exponent form or an overlong number, which `typedQuantity` refuses, looks like a missing code or a zero quantity. The user also gets a quantity of 1 that they never typed.

I split the condition and keep the order that matters. A leading number of 0 or a blank EAN still gives `kBadEntry` and resets to "1". That covers "0,0001", "NaN" and a blank quantity. Only after that does a text that `typedQuantity` refuses get `kBadQuantity`, with the field cleared and focused, matching how the other screens refuse one. `hideNotice()` still runs on every path. The quantity table probably needs its Conferma column updated, for example so that "1e308" and "1e4" expect `kBadQuantity`, and it should gain cases like "12,5,3" and very long digit strings.